When a loopback proxy of ours stays in the manual proxy fields but no longer carries anything, for example after a crash left it behind, the program mistakes it for the user's own proxy. Reading the effective proxy conflict reports it as a user conflict. A cleanup also records it as the settings to put back, so finishing the cleanup can restore a dead loopback. Wanted: our loopback is never counted as the user's proxy, and a cleanup always puts back the user's own settings. Those are their journaled manual proxy if one exists, or no manual proxy.

Today `ReadProxyConflict` masks the option flags with `UserConflictFlags`. That function drops the manual-proxy bit only when `RoutesThroughProgram` says the current settings route through a proxy we have in effect. A loopback server of ours that sits in the manual fields but is not the one in effect fails that test. Its manual bit then counts toward the conflict and is reported as the user's proxy. `BeginCleanup` has the same blind spot on the restore side. It hands `prior`, exactly as read, to `state.priorSnapshot`, so the later restore puts a stale loopback back.

Reporting needs a wider notion of "ours" than "routing through us right now". A loopback server counts as ours if it appears among the journal entries or carries our `<local>` bypass list, whether or not it is the one in effect. I'll give `ReadProxyConflict` that wider check (`ManualProxyIsOurs`) instead of changing `UserConflictFlags`. `UserConflictFlags` still decides what a cleanup turns off, and there the rule is fine. A dead loopback of ours should be switched off along with the rest, because what comes back is the user's own. I'll update its comment to say so rather than change its logic.

For the restore, I'll derive the saved prior through `UsersOwnSettings(prior, journal)` before the cleanup is recorded. That way the journaled record and `state.priorSnapshot` both hold the same user-owned snapshot. If journal entries exist, the user's journaled manual proxy (enable, server, and the bypass when ours was `<local>`) takes the loopback's place. Without entries, the snapshot becomes a direct connection with the server cleared. It only clears the raw server slot when that value is exactly our text, so unrelated raw data stays intact. A loopback that is actually in effect is left as is. I'll keep `state.priorSnapshot` assigned from `record.prior` so the two can't drift apart.

`RestoreSettled` also needs to move out of the anonymous namespace and into the header. The journal is gaining changes under way (`JournaledChange`, restore or clear), and code elsewhere will probably need the same rule for which results are final. That rule is success, `ERROR_RETRY`, or `ERROR_INVALID_DATA`. The header comment should describe it in general terms, since it will apply to putting settings back, not only to cleanups. The journal helpers the new checks rely on should be confirmed to exist where the journal code lives.

The model test should pin down two things. First, the conflict read returns only the auto-proxy-script bit whenever one of our loopbacks occupies the manual fields, even with nothing in effect. Second, what a cleanup restores, and what is journaled when a proxy is first applied, is the user-owned form of the settings. That means the journaled manual proxy or none, never the loopback. The edge cases are a loopback identified only by its `<local>` bypass, one identified only by its journaled server, and the no-entries case where the raw server slot is cleared.